The file-decoding command carries its own copy of the "grow the output buffer until the content fits" logic, and the library's allocating decode has a second, separate copy. The two can drift apart, so a stream with a lying header could be handled differently depending on the entry point. The command should expand input the same way the library does: never trust the header's size claim with memory up front, hold only one output buffer at a time, and still report "Not enough memory to decode input file." when memory truly runs out.

Right now `decode_file` calls a local `expand_growing`. It reads `announced_content_size`, throws `std::bad_alloc` if that exceeds `size_t`, and starts at the smaller of the content size and the larger of `kMinFirstOutputBytes` (64 KiB) and `kExpectedGrowth` (16) times the stream size. While `expand_stream` reports `output_too_small` and capacity is still below the content size, it frees the buffer, doubles, and tries again. The library has the same policy in `library/growing_decode.h`, as `first_decode_capacity`, `next_decode_capacity` and a generic `expand_growing` that takes a grow callback returning an optional span. Its tests pin the same 64 KiB start and doubling up to the content size. So this is two copies of one rule.

I want one copy. The generic routine moves to `codec/growing_expand.h` in namespace `norvak`, so the library and the command can both use it without the command depending on library internals. The library call site and the moved tests (renamed from `GrowingDecode` to `GrowingExpand`) only change their include and namespace. I am choosing this over keeping the local loop and merely sharing the constants. The loop itself, with its termination condition and the step that frees the old buffer first, is where the two copies could disagree. Sharing only the numbers would leave that risk in place.

On the command side, a thin `expand_into_memory` supplies a grow lambda. It first assigns an empty `platform::ByteBuffer` to drop the previous allocation, then resizes to the requested capacity and returns a span over it. That keeps the promise of never holding two buffers at once. The lambda never returns `nullopt`; when memory runs out, `resize` throws `std::bad_alloc`. So dereferencing the optional result is sound only if `expand_growing` lets that exception propagate rather than catching it. I need to check that. If it does, the existing catch in `decode_file` still prints the out-of-memory message. The old explicit guard for content sizes above `size_t` max also goes away. I still need to confirm that `first_decode_capacity` and `next_decode_capacity` clamp or reject such a size themselves.

The buffer type also changes. The old code used `make_unique_for_overwrite` to skip zeroing. I should check whether `ByteBuffer::resize` avoids value-initialisation; otherwise every growth step pays for a fill. Using one byte type everywhere means `read_whole_file`, both `read_own_executable` implementations, the Windows `read_exactly`, the executable check and the platform headers all move from `std::vector<std::uint8_t>` to `ByteBuffer`. Their out-of-memory resets become assignments of an empty `ByteBuffer`.

Edge cases: the content span is now `std::span(expansion.content).first(content_size)`, which requires the reported size to be within the buffer. That holds on the success path, because failures return before the write. Zero-length content gives an empty span. After the write, assigning an empty buffer releases memory before the final message, as `reset()` did.

For tests, the moved suite already pins the first capacity, doubling capped at the content size, the lying header asking only 64 KiB, and a stop on allocation failure. For the command, I would add a file whose header claims far more than its content and check that it decodes correctly. I would also check that an allocation failure still yields the memory message and leaves the output untouched.